A sound effect that starts while other effects are already playing waits behind everything queued in the stream, so it is heard late. New effects should join the sound that is already playing and be heard almost at once. Steady background music should keep its long, full buffer.

At the moment the Pulse stream only supports write, drain and interrupt. Its callback, drained, is hard-wired to drain, which has its own loop that waits on the operation. Every stream connects with PA_STREAM_ADJUST_LATENCY and a default prebuf. When an effect is mixed in, it has to go after whatever audio is already queued. To let a new effect join early, the device needs two things: the server's read position, and a way to replace queued frames that have not been played yet. I am adding readPosition and rewrite to PcmStream and implementing them here. The read position comes from pa_stream_update_timing_info followed by read_index. The wait-for-operation loop moves out into a shared complete helper, and the callback is renamed to done.

A rewritten sound is only heard soon if the sink reads a request at a time. So joinable streams, marked by ShortBufferMs, use early requests and a prebuf of one request. The tune keeps adjusted latency. Edge cases: if the read index is corrupt or negative, or the stream has failed, readPosition must return none rather than a guess. A test should check that rewrite leaves the amount of queued, flow-controlled data unchanged.